Downloaded records always go into 記錄下載區 inside the program folder. When the program is installed as a shared package that the user cannot write to, downloads fail. In a shared install, records should go to a folder the user owns, or to a folder the user picks.

Today DownloadFolderPath simply returns GetExePath() plus kDownloadFolderName and a slash. That assumes the program folder can be written, which no longer holds once the program ships as a shared, read-only install. The settings and verifier-result code is already moving to a rule where a shared program folder sends user data to the user's own folders. So I make the download folder follow that same rule through ProgramFolderIsShared and UserFilesFolder, rather than probing writability here a second time. I also add a settings key in [SET], kDownloadFolderKey, so a user of a shared install can choose where records go.

The chosen path is read only when the folder is shared. It is trimmed, and it is used only if it is absolute; I append a trailing slash if one is missing. A relative or empty value falls back to 記錄下載區 under the user's files folder. The header comments need to describe this behaviour.

A table test should cover five cases. A writable folder ignores any choice. A shared folder with no choice uses the home folder. A shared folder with an absolute choice uses that choice. A shared folder with a relative choice falls back to the home folder.